The Station window acts as the program's main window, but its menu bar has only File and Tester. A tester's live trend, or its archived runs, can be reached only by first opening that tester's window. There is no About box, and nothing says whether the web view or the tray icon is on, or where it is served. I want a View menu whose Runs... and Trend entries work for the selected tester without bringing its window up. Trend should also have a keyboard shortcut. I want a Help menu with About, and a place on the status bar that says what the program is serving.

Today `buildMenus` ends after the Tester menu. `openTester(row)` does two jobs in one body: it finds or makes the tester's window (restoring its place and installing the event filter), and then it shows, raises and activates that window and calls `station.failuresSeen(row)`. The runs list and the trend both belong to `TesterWindow` (`showRunsWindow`, `trend()`). The only way to reach them is through a window that the user has opened. `setRunCatalogSource` is an inline setter that only stores the source, so windows that already exist never learn of a source set later.

My plan is to split `openTester` in two. A new `makeTesterWindow(row)` keeps the bounds check and the find-or-create part. `openTester` calls it and then does the show, raise, activate and `failuresSeen`. A third helper, `selectedTesterWindow`, takes the first selected row. If nothing is selected it falls back to row 0 when the station has any testers, and it returns null otherwise. `showTrend` and `showRuns` use that helper, so the tester's window is made but stays hidden, and only the trend or runs window appears. Failures are not marked seen in that case, because the tester's window itself was not shown. I prefer this to simply calling `openTester` from the menu, because the point is to reach these views without a tester window popping up in front of the user.

There are several edge cases. Trend is disabled until there is a selection: its enabled state is tied into the same selection handler that drives the Open button and the Tester menu entry, and it starts disabled. Runs stays enabled, so it needs its own guards. Without a catalog source it reports "No run archive is in use." under the title "Run Archive". With no tester found yet it reports "The runs are shown once a tester has been found." The second case is only reachable when nothing is selected and the station has no testers. `setRunCatalogSource` moves out of line and passes a non-empty source on to every live window in `windows`. New windows probably already receive it inside the creation path of `makeTesterWindow`; I need to check that before relying on it.

Hidden windows also change what happens at shutdown. `closeTesterWindows` currently calls `saveWindowPlace` for every window. A window that was only made for View, Runs... or View, Trend was never placed by the user, so saving its place would overwrite a remembered position with the default one. I will save only when `form->isVisible()`. The saving that happens when a user closes a window is probably done elsewhere, through the event filter, and I should confirm that it is not affected.

The rest is straightforward. A permanent status bar widget named `servicesLabel` holds plain text, and `showServices(text)` sets both the text and its accessible name. The label gets a description through `describeControl`. The caller that builds the text from the web view and tray state lives outside this class and has to be wired up there. Help, About opens `AboutDialog` modally, so that header and the trend controller header are needed here. The header file needs the new members `viewTrend` and `servicesLabel`, plus the declarations for the new methods.

The test should pin down several things. The menu titles should be exactly File, Tester, View and Help, in that order, and `HelpAboutMenu` should exist. `showServices` should set the label's text. After selecting row 1 and triggering `ViewTrendMenu`, tester 1's window should exist but not be visible, while its trend window is visible and showing live data. Triggering Runs without an archive should produce exactly the error call described above. After a failing source is set, Runs should consult that source and use the selected tester's window, leaving `testerWindow(0)` null.